The updater test suites each build their own fixture by hand: the update service, a simulator root, a temporary folder, the updater with its event recorder, and a page model. Only the workflow tests share a rig, and the settings-write and check-chain tests repeat the same setup, teardown and version-list constant. The workflow rig also never checks that the simulator root was made. I want one shared fixture that every updater test can build from, taking only the parts it needs. It should be torn down in a fixed order and report what is left in the temporary folder.

Today WorkflowRig does everything in a few fixed steps. StartRun installs the service, sets SoftwareLine as the version list, makes the package folder and makes one TempFolder for the whole run. StartTest makes the root, the updater, the recorder and the page. It never asks the root whether it is valid. EndTest resets those objects, then lists the temporary folder's entries, dropping the ones that start with "orba-firmware-". Attach adds a headset, runs a USB pass and clears the journal and the recorder. The settings-write and check-chain tests cannot use any of this because it is all tied to workflow needs: the fixed version list and the run-long folder. So they hold their own unique_ptrs and repeat the same construction and reset order, and the settings-write test keeps its own copy of the software version line.

I plan to pull the general part into a base UpdaterRig and build WorkflowRig on it. StartRun takes an optional version list. A null QByteArray means "install but offer nothing", which lets the check-chain test pass NoFirmwareList while the others pass SoftwareLine. The per-test parts become separate calls: MakeRoot, MakeTemp, MakeUpdater (which also makes the recorder, since the two are always paired) and MakePage. Each test asks for what it needs, in that order. MakeRoot returns the root's IsValid, so callers can wrap it in QVERIFY. I could instead keep one StartTest with flags, but separate calls read more clearly at the call site and make the ordering visible. WorkflowRig::StartTest becomes MakeRoot, MakeUpdater and MakePage, and returns whether the root could be made, so it gains the validity check it lacked. Attach moves to the base class unchanged.

The tricky part is teardown. WorkflowRig's temporary folder is made in StartRun and lives for the whole run, because the update-service client reuses the package it downloaded there. So the base EndTest must not reset a temp folder it did not make per test. I track that with a flag, m_tempForTest, which MakeTemp sets and EndTest clears after resetting the folder. The order also matters. In the workflow case the root is made after the run's temporary folder is switched, so the root probably lies inside it. The root therefore has to be reset before the entries are listed, or its folder would show up as leftover. So EndTest resets page, recorder, updater and then root, then reads the entries (an empty list if there is no temp folder), then drops a per-test temp. WorkflowRig::EndTest then only filters the firmware packages out of what the base returns.

The settings-write test used to make its recorder after the first USB pass. With the shared Attach, the recorder exists before the pass and is cleared afterwards, which should leave it empty at the same point. That test still makes its root before its temp folder, so the root is not inside the folder being checked. Its headset must be dropped before EndTest, as before.

To spare each workflow test the four boilerplate slots, I add a WorkflowTestCase with initTestCase, init, cleanup and cleanupTestCase that drive m_rig. init does QVERIFY on StartTest, and cleanup compares EndTest with an empty list. That needs QTest included here. The workflow test classes probably need to derive from it, and the header must declare it. Those still need a look.

For tests, the existing suites are the check. The settings-write and check-chain tests should still see an empty leftover list in cleanup, with the same event lines as before. The workflow tests should pass unchanged through the new base class, and a failing root should now fail init instead of crashing later.